The phase vocoder code and its tests use a local variable named `spec` for arrays of spectrum bins. That name reads like "specification" and is vague. The variable should be renamed across the phase vocoder sources and tests to a name that says what it holds, so that readers can follow the per-bin indexing easily. Behaviour must stay exactly the same.

In the transient-peak test, `spec` points at `d->spectrum[0]`. The loop compares `synth[k]` and `synth[kHalf + k]` against it, with a tolerance that scales with the magnitude of each analysed value. The same short name turns up in `analysePhase` and `buildOutputSpectrum` in the vocoder, in the cut-off test and in the `powerSpectrum` helper. In each place it stands for an array that holds real parts in the first half and at `half`, and imaginary parts after `half`. I'm renaming it to `bins` because the code always indexes it per bin, for example `bins[k]` and `bins[kHalf + k]`. The name `spectrum` is already a member, so reusing it for the local would cause confusion.

This is a rename only. The pointed-to data, the indices and the tolerances all stay the same. I need to replace every use inside each scope, including the tolerance expressions, so no stale reference fails to compile. No new test is needed. The existing assertions should still pass unchanged, and that is what shows behaviour was kept.